The FONDYRES fixture that the Fondy tests build is private to one test file. It covers the rows for holiday, sick leave, doctor, duty, balance transfer and paid-out overtime, with and without the PREVODSALDA column. Other test files that need the same fund definitions now have to copy the whole table, and the copies will drift apart. The same fund definitions, with the same optional transfer column, should be available to every test from the shared test support code. This test file should then use that shared version and not keep its own.

Right now this test file has its own anonymous-namespace function, Definitions. It fills a TkbmMemTable with the FONDYRES columns PKEY, NAZEV, PRICITEJ_K_FONDU, PLUS_DNY, MINUS_NORMA, STRAVENKY and OBED_NAROK, and adds six rows keyed 21, 22, 23, 24, 26 and 19. Its withTransfer parameter defaults to true. When it is true, the function appends a PREVODSALDA column, sets it to 0 on every row, then sets 1 on the "Převod salda" row and 2 on the "Proplaceno" row. The Fondy fixture calls it in its constructor, and FondPrevoduSalda calls it once with the column and once without.

The problem is reach, not behaviour. Other test code now needs the same fund definitions. The alternatives are to duplicate this table there or to make it shared, and duplicating the PREVODSALDA special-casing and the NULL STRAVENKY/OBED_NAROK cells invites the copies to diverge. So I am moving the function into the test support layer, next to memtable_rows, resultrows and evalcontext. It goes in a new support/funds.h header as testsupport::FundDefinitions, with the same signature and the same default for the transfer flag. It is a straight move. The column list, the row contents, the row indices 4 and 5 that get the transfer values, and the call to testsupport::Build all stay exactly as they are.

I considered a more general builder, for example a row-by-row API or letting callers choose which funds to include. I am not doing that. The tests here depend on the exact set: the comment explains why each row exists, and the first-transfer-fund test relies on row order. Keeping it as one canned fixture with one boolean is the smallest step that lets other tests share it. The explanatory comment about what each PKEY means should move with the function, because it documents the shared fixture and not this file.

In this file, the three call sites switch to testsupport::FundDefinitions. The call that passed false keeps passing false, and the other two keep relying on the default. Definitions used memtable::Value for the NULL cells, and it was the only user of that alias here, so the using declaration goes away. TFieldType is still needed because Lines or other code in the file probably uses it; I'll keep it unless the compiler says otherwise. The new header needs the Column/Row/Build helpers and memtable types. I'll have to check whether those come from memtable_rows.h and include that from funds.h. The definition should live in a matching source file, or be inline, so that several test files can include it without ODR trouble. The test build target has to pick up that source file.

The edge cases are whatever the fixture already encodes. Without the transfer column, FondPrevoduSalda must report JePrevodSalda false. With the column, the first transfer fund is the one at PKEY 26, and it has plus_dny set and stravenky clear. Those expectations stay as they are. They now effectively verify that the shared fixture reproduces the old one.

For tests I add nothing new. The existing Fondy suite and the FondPrevoduSalda test pin down the behaviour: if they pass unchanged against the shared helper, the move preserved every column, value and NULL. Any new consumer of the fixture gets its own tests in its own file.